When a disc reader is created on a physical drive whose tray is open, or that has no disc, it should not pull the tray in or wait for a disc. It should fail at once with a clear error saying why.

For a `Device` source, the `DiscReader` constructor goes straight to `cdio_open` with `DRIVER_DEVICE`. That open is probably a blocking one, which on Linux closes an open tray or waits on the drive. The user gets a tray that moves by itself, or a vague "cannot read" error. `LinuxOpticalDrive::requireDisc` already does the right thing: a private `DriveHandle` opens with `O_NONBLOCK`, asks `CDROM_DRIVE_STATUS`, and hands the answer to `requireDiscStatus`. I won't copy that into the reader. I'll move it into a shared `requireDiscInDrive(device)` next to `requireDiscStatus` and call it in both places.

Once that function exists, `DriveHandle`'s only other user is `setDoor`'s `move` lambda. There I inline the non-blocking open and close, and save and restore `errno` around `close`. The `CueBin` path skips the check, and the image path returns before it. The new function must close its descriptor before it throws. Tests should cover four cases: an open tray, no disc, and an unopenable device each throw `PlatformError`, and a loaded drive still opens.